The player refuses web-installed games today. Launched with -game, or with -uninstall to remove such a game, it only shows a message saying games installed from the web are not supported yet, and then exits. Players who got a game from the web cannot install, play or remove it through the player. The player should serve these runs. It should install the web game's data on the disk, or just install and exit when asked to. It should play the game from its folder in a window without looking for a CD, keep track of how often and how long the game is played, and handle uninstalling.

Right now CPlayer::run sends both the "uninstall" parameter and commandLine_->isGame() to refuseWebRun. That function shows kWebRunText and shuts down with EXIT_REFUSED. The uninstall check sits early, after the pending-update handover and before the language and configuration are set up. The game check comes after the CD launcher handover. After that, the only exemptions from the CD search are the DEMO check, which feeds createEngineHost(demo) and preinitializeApplication, and the command line's HDD setting.

I'm replacing the refusal with real handling. Most of the logic goes into a separate CWebGameRun helper in another file, so the player keeps its fixed start-up order and doesn't take on installer details. The engine version gets recorded on every run, before the uninstall check. Uninstall returns through shutdown with the exit code the helper reports. For -game, a failed install ends in EXIT_REFUSED. If "install" is also given, the game version is recorded and the run ends normally. Otherwise enterWebGame changes to the command line's path, marks the run as HDD and window, and stores the start tick that RecordTimesPlayed returns. I'm keeping refuseWebRun's slot but not its shape. It becomes a void step that lets start-up continue instead of ending it.

The data sit on the disk, so "demo" no longer describes the CD exemption. I'm renaming the flag to noCdSearch and setting it from isDemo() or isGame(). The same flag goes to createEngineHost. SYSTEM^INSTALL and UNINSTALL need to reach the installation while the game runs. That's why a CWebInstaller member lives on the player, which means the header has to include the network header. startTick_ is optional, because only web games get a start time. shutdown has to record the time played only when the tick is set, and do it before the engine host is torn down. I still need to check how the tick's wraparound is handled inside the helper.

Tests should cover these cases. Uninstall exits with the helper's code and never reaches configuration. A failed install is refused. "-game -install" records the version and exits normally without opening a window. A plain -game run skips the CD search even without -hdd, and runs in a window from the game folder. A non-web run records no time played at shutdown.